A second SIGTERM, SIGINT or SIGHUP should always end the program at once. Today it only does so after the event loop has read the first signal. If a callback is holding up the loop, later signals are just queued and the program cannot be stopped without SIGKILL.

Right now the handler installed by close_signals::install() only writes a byte to the pipe. The default actions come back only when SignalWatch::noted() runs, takes the byte and calls close_signals::restoreDefaults(). That call is reached only if the event loop gets to the notifier. While a callback blocks, every further signal just writes another byte, so nothing ends the program. The fix is to move the restore into the handler itself. The first of the three signals puts the default action back for all three, and then writes its byte. A second signal of any of the three kinds then ends the program, whether or not the loop ever woke up. SA_RESETHAND looks tempting, but it would reset only the signal that was delivered, so a SIGTERM followed by a SIGINT would still be caught. Whatever the handler calls has to be async-signal-safe, which sigaction is.

With that, restoreDefaults() has no caller left, so I drop it from the header and from noted(). noted() then only disables the notifier and requests the close. I'll parametrize the existing recording test over all three signals. I'll add a test with a helper program whose loop is blocked: it says "held up" and then blocks. The test sends one signal and checks the child is still running after a pause. It then sends the same signal again and expects the child to die within a second, killed by that signal.